The X11 desktop backend for the mascot has grown into one large source file that mixes the X connection, window stacking, picture and shape handling, screens, pointer and cursors, compositor tracking and the GLib main loop. It should be split by area so each part is easy to find and review, with no change in behaviour. GLib timers should also never fire before the requested delay.

The class X11MascotPlatform is one type implemented in a single file. I want to keep the class as it is and spread its member definitions over several files by area: connection and event routing, window and stacking, picture and shapes, screens, pointer and cursors, compositor, and the main loop. The header comment should list this map, because a reader starting from the header otherwise cannot guess where a member lives. The main-loop setup is probably inline in the constructor or createWindow today. Moving it into its own private member, startMainLoop, lets it sit in the main-loop file and keeps window creation about the window only.

Turning seconds into a GLib timeout in milliseconds is likely repeated at more than one call site, and truncation would make a timer fire slightly early. A static timeoutMillis that rounds up to whole milliseconds gives one rule. A test should check that exact millisecond values stay unchanged, fractions round up, and zero stays zero. The build lists need the new source files.